The service's class table only registers the collection element, button and code classes. Zone, area, message and expansion objects cannot be created through the server. Clients that need to work with zones, areas, messages and expansions can't do so. Those four object types should be creatable like the existing ones.

ServiceClassTable returns a static array of CLASS_ENTRY pairs that map a CLSID to its implementing class, ended by a null sentinel. Right now it lists CQXACollectionElement, CQXAButton and CQXACode, plus whatever entries come before them. Any CLSID missing from that array probably can't be instantiated by whatever walks the table. So the zone, area, message and expansion classes that other parts of the project now provide are unreachable until they are registered. The fix follows the existing pattern. I include each header and append one CLASS_ENTRY per class before the {nullptr, nullptr} terminator, so the sentinel stays last.

I need to confirm that CLSID_QXAZone, CLSID_QXAArea, CLSID_QXAMessage and CLSID_QXAExpansion are defined, and that each class satisfies whatever CLASS_ENTRY expects. I should also check that no CLSID is duplicated in the table. A test should create each of the four by CLSID through the server and check that an unknown CLSID still fails.